Importing a Bible in a language other than English fails when the Nave's and Strong's dictionary modules are not installed. The importer demands them even though it later throws their content away, because those dictionaries are English and a non-English Bible only gets their captions. A Spanish or other foreign Bible should import with the default options and no English dictionaries present. A language SWORD has no book names for should keep the English book names, and the user should be told so.

Right now RunImport calls Require for the dictionary module, and for the Hebrew and Greek modules when options.names is set, before it looks at the Bible's language. Only after that does it compute english. If the language is not English, it resets nave and turns names off. So a missing dictionary module throws before we ever reach the point where we would have dropped it. I want to work out report.language and english straight after requiring the Bible. Then I derive names from options.names and english, and call Require for the dictionaries only when the Bible is English. The existing say() message about captions-only dictionaries still has to fire. It now depends on what the user asked for, !options.dictionary.empty() or options.names, since nave is never loaded in that case and so there is nothing to reset.

BookNamesOf can write straight into report.localizedNames instead of going through a local variable. When the Bible is not English and no localized names come back, I add a message saying the books keep their English names. That result depends on LocaleFor in the SWORD wrapper telling the truth. getLocale answers an unknown name with the default locale, so every language looked localized, a made-up one like "tlh" included. LocaleFor should instead check the name against getAvailableLocales. It tries the full name first, with '-' turned into '_', and then the bare language when there is a region part.

The tests should use the default options with no dictionary modules installed, and be parameterized over "es", "es-MX" and "tlh". Each case should check three things: report.localizedNames, the first Old Testament book name ("Génesis" in the code page, or "Genesis" for tlh), and that looking up that name with " 1:1" returns the verse. The word dictionary file should hold only its "Topical Dictionary" caption. The English path still needs to require its modules as before.